Converting a wide-gamut JPEG (for example one tagged Display P3) to sRGB is slow for photograph-sized uploads. The whole image goes through the general libvips path on one thread. We want these JPEGs to go through a faster, threaded route. The result must be unchanged: the same pixels as the general path would give after transforming to sRGB with perceptual intent, applying the EXIF rotation, and encoding at quality 95 with chroma subsampling. Orientation must be applied exactly once, so nothing downstream turns the image a second time.

Today, normalize_image_srgb keeps an image unchanged when its embedded profile is sRGB-equivalent. Otherwise it casts to uchar, checks for three colour bands, and converts through libvips. The test file already checks that EXIF orientation is applied once and that RGBA PNGs keep alpha exactly. Nothing yet covers a JPEG that would skip the general path. I am adding a JPEG-specific route. It only runs when the extension is "jpg" and the image is 3-band uchar. It decodes, transforms the colour, rotates, and encodes in overlapping stages on several threads, through littleCMS. Whenever the route declines, the general path decides.

The main risk is that the threaded route drifts from what libvips produces. If it did, callers would get different bytes depending on the input format. So the route converts to the profile that vips_profile_load("srgb") returns, uses perceptual intent, and encodes at kJpegQuality 95. The transform is built with cmsFLAGS_NOCACHE because the conversion threads share it. The route returns nullopt if the source profile is not RGB, or if the built-in sRGB profile is unavailable.

The test should pin down pixel identity against a reference built the general way: decode, icc_transform to "srgb" with the embedded profile, perceptual intent and depth 8, then autorot, then re-encode at Q=95 with subsample_mode on and strip. I compare decoded pixels with (ours == theirs).min() == 255. I use a gradient plus seeded noise at an odd width of 301 by 260, so block edges and chroma handling matter. I loop over orientations 1, 3, 6 and 8 so the 90° turns swap dimensions, and I assert width and height before comparing. I also check that the output carries no orientation tag, or carries tag 1.